The text-edit ending tests describe their parameterised cases twice. Removals and locks each get their own struct, each with a label and an action. The two are identical apart from the name of the action field, and each has its own PrintTo. Each instantiation also wraps the shared name helper in its own lambda. This duplication makes every new family of "something happens while text is being typed" cases repeat the same setup. I want one case description that both suites share, so that adding a case or a suite means writing only the label and the action. Test names and printed labels must stay exactly as they are now.

Right now the file declares `Removal`, with `what` and `remove`, and `Lock`, with `what` and `lock`. Each has a PrintTo overload that writes `what` to the stream. `TextEditRemovalCases` and `TextEditLockCases` take one struct each through `testing::WithParamInterface`. Their test bodies call `GetParam().remove(*this)` or `GetParam().lock(*this)`. `caseName` takes a `const char*` and keeps only the alphanumeric characters. Both `INSTANTIATE_TEST_SUITE_P` calls pass it an inline lambda that pulls `info.param.what` out of the `TestParamInfo`.

Nothing is broken here; the problem is duplication. Both structs are a label plus a `std::function<void(TextEditEndingTest&)>`. They differ only in the verb used as the action's field name. That verb adds nothing, because the suite name (Removals, Locks) and each case's label already say what the action does. A third family, for example something that ends the edit by switching windows, would need a third struct and a third PrintTo.

I'll add a single `Interruption` struct with `what` and a neutrally named `act`, and one PrintTo for it. It goes above `caseName`. Then `caseName` can take `const testing::TestParamInfo<Interruption>&` directly and be passed to both instantiations by name. I considered a template parameterised on the parameter type so each suite could keep its own struct. That would keep the distinct field names, but it reintroduces exactly the repetition I'm removing, and the gtest machinery gains nothing from it. A plain function also reads better at the call site than a lambda that only forwards to it. Both fixtures now inherit `WithParamInterface<Interruption>`, and both bodies call `GetParam().act(*this)`.

Test names must stay the same, since anything that filters tests or keeps history depends on them. `caseName` runs the same loop over the same `what` strings, so the generated names do not change. PrintTo still writes only `what`, so failure messages read as before. gtest finds `caseName` as the name generator because its signature accepts the `TestParamInfo` for the suite's parameter type. That holds for both suites now that they share a type. PrintTo must sit next to `Interruption`, in the same namespace, so argument-dependent lookup still finds it. Declaring it right after the struct keeps that true.

The lambdas themselves do not change. The assertions inside them, such as checking that the new window's page holds "Hi" after a move or that the focus widget is the field editor before Ctrl+L, stay as they are. Only their wrapping and indentation change. In the shape-deletion case the `EXPECT_TRUE` line becomes too long under the new indentation, so the streamed error message moves to its own line. Gtest's checks for duplicate test names already rule out two cases in a suite producing the same name.

This is purely a restructuring, so the existing tests are the check. Both suites should build and run with the same test names in the same order. Every case should behave as before: the edit ends, later changes undo separately, and for the locks the shape ends up locked and keys stop typing into the editor. A name that differs from the current list would mean `caseName`'s output drifted. I'll compare the lists before and after with --gtest_list_tests.